When the editor saves a program, it rewrites every line in its own layout: a blank before CR LF, even on lines nobody touched. Saving should write only the edited lines anew and leave every other line byte for byte as it was read, so a small edit does not change the whole file.

Today a save writes every held line back in the editor's layout. The road test after a one-word edit expects "N10 G0 X10 Y20 Z-5 \r\n" and "N30 M30 \r\n", each with a trailing blank, though only N20 changed. The editor tests have the same expectation inside the saved window and after refused or failed saves. So the saved file differs from the source on every held line. The cause is that the save re-emits each line from the held text instead of from the bytes it was read from.

I want unchanged lines written as read, and only a changed line in the editor's layout. In this test that gives "N10 G0 X10 Y20 Z-5\r\n", "N20 G1 X20 F1000 \r\n" and "N30 M30\r\n". In the window-save test the file should grow by one byte, the blank on the one edited line. The same rule has to cover split and join. Both go through ed_PutLine, and join through ed_DeleteLine too, so they probably need the work done as one batch, so that a refill does not free a line in the middle. A program loaded in pieces has no byte-true source to fall back on, so it should stay read-only. The tests should pin exact bytes on the untouched lines and the size of the file.